Now that routing hands its tables to irrigation, the header describing them says only that irrigation water follows the runoff-array layout. Readers cannot tell what each tracer index holds, its units, or what the irrigation step writes back. The header should spell this out.

The header's opening comment says only that the water available for irrigation per subbasin uses the layout of the runoff arrays in submodel/runoffrecords.h. The routing module now builds both tables with make_flow_arrays(9, n) and returns them when flow_control is non-zero. So irrigation code will actually read and write them. Someone writing against them needs to know three things: tracer indices 0..9 run over subbasins 0..n, index 0 is water in mm over the subbasin, and indices 1..9 are concentrations.

The more important part is the in-place reuse of index 0. For maxirrig, the irrigation step lowers the available water downstream and then leaves a coverage ratio there. For maxirrigFromReservoirs, it leaves the reservoir water it took. That double meaning is easy to misread, so the comment should state it plainly. This is a comment-only edit, with nothing to test here. I still need to check the irrigation code to confirm it actually uses index 0 this way.